There is no daily game yet. Each game gets its pieces from the time of day, so two players can never play the same game and compare results. I want a Daily command, available only when no game is under way. It should start the game of the current UTC day with the standard options and a piece sequence fixed by the day. Afterwards the player's own options come back. A replayed daily record should be flagged if its clock values or options are not the day's. Separately, when no record can be written, the game's score is lost, and it should still reach the table.

Today `Deliver` treats only a `Start` that arrives while Idle as a new game. Only then does it clear `outcome_` and begin the record. Every reseed goes through `ClockMs`, which returns the replay's clock, a fixed clock or the event's `dayMs`. That is why no two games share pieces. There is a second gap. `BeginRecord` returns quietly when `sink_->Open()` fails, and `EventHandled` returns early when nothing is recording. So a game played without a record never tells the front end how it ended, and its score probably never reaches the table.

For the daily game I make the clock itself the day's. While a daily game is under way, `ClockMs` returns `DailyClock(day, reads)` and counts the read, so every read draws the next value of a sequence fixed by the day. The existing `FixClock` does not fit: it gives every read the same value, and the day needs a sequence. Starting from Idle, I keep the player's settings, put the standard ones in force, and reroll the piece after next from the day's sequence. That reroll happens before the record opens, so the record's first lines already show the day's piece. For this to work, the per-event `eventClock_` and `clockRead_` have to be set before the daily start, not after the record begins. `dailyDay_` is reset whenever any game starts from Idle and is kept after a daily game ends, so the front end can ask for it when the record closes.

Checking a replay uses the record's own `clock` lines. `ApplySetup` already handles `Clock`. Each value it handles also goes into a queue that the next daily reads consume in order. The first value that differs from the day's sequence is kept as `DailyFault`. So is a set of options at the start that is not the standard one, which I check with `StandardOptionsDiffer`. Each value a daily read returns during an event is passed to `recorder_.Handled`, so the record states all of them. Stated values that no read consumed must not carry over to the next event, so the queue is emptied after every event, after every fast-forwarded event, at the start of a replay, and on a rewind.

The player's options come back once the game is Idle and no longer in a step. I do this in `EventHandled` and also in a small end-of-event helper called from `FastForward`. `FastForward` applies events directly, without `Deliver`, so it must begin the daily game itself when it takes a `Daily` event while Idle. `Close` restores the options too, so whatever reads them at exit sees the player's. A rewind in `StepReplay` and `LeaveReplay` both drop the daily state before they restore the replay's player settings.

For the unrecorded case, a failed `Open` sets a flag instead of silently going on. When the game reaches Idle, the sink's `EndUnrecorded` is called with a summary (score, keshi, kazu, longest chain, well size, bombs) and the same ending text the outcome holds. This happens whether or not a recorder is running. `EventHandled` therefore no longer returns early when nothing is recording: the clock bookkeeping and the daily end must still run.

Tests should pin down several things. Two daily games on the same day draw the same pieces. The player's options are back after game over, after a stop and after exit. Daily does nothing while a game is paused. A replayed daily record with an edited `clock` value, or with non-standard options, reports a fault, and an untouched one does not. Rewinding or fast-forwarding a daily replay leaves the options and the read count consistent. Finally, a games folder that is a file or a link still puts the score in the table, without a replay, and tells the player why no record was kept.